Printing to a file should obey the same "may I replace this file?" rule as every other writer. Today the print path asks separately before the printer starts, outside the writer's own rule. When the user keeps the existing file, that should be reported as a kept file, never as an input/output error.

Today `ReadyPrinter` asks through `MayReplaceFile` before building a `TPrintedFile`. The constructor then opens the temporary with `File.Open(SaveTarget(Path))` and nothing else. One combined test treats a failed open and a failed `pipe2` alike and raises the named write failure for both. `TReplacingFile::Open` is gaining a `TReplaceLeave` argument. With it, the opening itself applies the replace rule and fails with ECANCELED when the user keeps the file. So the constructor has to take a `leave` from its caller and pass it on. `ReadyPrinter` now asks through a `TWriteRun` and passes `TReplaceLeave::None()`.

On a failed open I call `RaiseIfKept(Path)` first and fall back to `RaiseNamedWriteFailure`, so a kept file surfaces as EFileKept rather than as an I/O error. I split the `pipe2` check into its own line, because a pipe failure can never mean a kept file. A printer that prints on paper has an empty file name and still returns early without any question. The header comment should mention EFileKept.

A test should pin down three things. Keeping an existing output file raises EFileKept. A pipe failure still raises the error naming the file. Letting the file go still prints into it.